The session window hands out its child widgets through a scatter of separate accessors: messagePane(), searchWindow(), actions(), fileList(), addressBox(), passwordWind() and more. Tests reach into the window through all of them. On top of that, several menu items still carry numbered names like "Copy1", "SendTo1", "Delete2" and "Open2", which say nothing about what the item is. Tests that look actions up by these names are hard to read and break easily. I want one coherent way to reach the window's parts, and descriptive object names for the menu items, so tests read clearly.

Today the search-window test gets everything from the form one accessor at a time. It calls form->messagePane() to wait for "Login completed." and to dump the log on failure. It calls form->searchWindow() to get win and form->actions().search to open it. The popup test finds its actions by the object names "SendTo1" and "Copy1". The same pattern runs through the other session-window tests: addressBox(), passwordWind(), fileList() and actions().reconnect all hang off the form directly.

The window's widgets are being gathered into one structure that the form exposes through parts(). So every test touch point becomes form->parts().messagePane, parts().searchWindow, parts().actions.search and so on. The actions struct moves inside that bundle rather than staying a separate accessor, which is why actions() turns into parts().actions. I'll keep engine() as a method and not fold it in, since it isn't a widget part and the test still uses form->engine()->idle() and listing(). Keeping an accessor per widget alongside parts() would leave two ways to reach the same thing, so I drop the old ones. Every caller has to move at the same time. That covers this file, the session-window run tests, and the file-list test fixture with its paneHas and list() helpers.

The numbered object names are being replaced with descriptive ones, and the search popup's Send To entry and Copy entry are among them. In this test they become "sendToMenu" and "copyAction". That means findChild lookups in the popup assertions must use the new names. Otherwise findChild returns null and the test crashes rather than failing cleanly, so getting the strings exactly right matters. The menu-rules table in another test refers to many of the old names ("Delete2", "Properties2", "Customcommand1" and others) and has to follow the same renaming. I still need to check what each of those becomes.

Behaviour should not change at all. The Send To submenu should still be visible for a selected result, hold one disabled entry, and Copy should still put "F/docs/a.txt\0" on the clipboard under the application/x-tandrel1.2-copy MIME type. The slow-search stop test and the rename test only change how they reach the search action and the message pane.

For verification, the existing tests are the pin. They should pass unchanged in substance after the accessor and name updates. The key ones are the popup lookups by the new object names and the login waits through parts().messagePane. Some whitespace reflow in the other test files comes along with the formatter and carries no meaning.